In the unit-style register forms, text boxes get a maximum length from the column width, but the layout lets them shrink. A code or name then shows only partly on screen. Each text box should be wide enough to show the longest value its column can hold.

Right now UnitRegister::addFields fills in maxLength for Text and Upper fields from the column widths. It then passes whatever binder().add returns straight to addRow. The box's width is left to the form layout, so a field capped at, say, a dozen characters may be drawn narrower than that. I'll keep the widget that binder().add returns. If it is a QLineEdit and the field is a text kind, I call the shared uxa::core::widenForLength helper, which sets a minimum width from the box's maxLength. I use that helper instead of working out a width here so that every form sizes its boxes the same way.

The helper does nothing when the length is zero or above its cap. That means long note fields and boxes with no width still take the room the layout gives them. Non-text kinds, and widgets that are not line edits (date boxes probably are line edits, but text is false for them), are left alone. A test should check that a short text column's box has a minimum width of at least its full length of characters, and that a long note box gets no minimum width.